The cutting page lets me cut a recording by trigger level, by fixed interval, or not at all. For a side of a record there is no way to cut at the quiet gaps between pieces. That matters most over hiss, where the trigger level catches the noise and misplaces the cuts. I want a gap-based mode with its own sensitivity, minimum gap length and wanted track count. Each piece should come out whole, and none should take in part of its neighbour. These settings should be saved and come back after a restart, like the other settings on the page.

The window keeps its cutting settings in CuttingSettings and moves them to and from the controls through two tables. SpinSettings pairs twelve spin boxes with int32 members. CheckSettings pairs five check and radio buttons with bool members. The comment on CheckSettings says the radio buttons are listed in file order, so checking one clears the others. SettingsFromControls starts from a default-constructed CuttingSettings and fills it from the controls. Whatever no control shows therefore falls back to its default every time the settings are read or saved.

The new gap mode needs three numbers and one choice on the page. I add sedtGapSensitivity, sedtMinimumGap and sedtTrackCount, mapped to gapSensitivityDb, minimumGapMs and trackCount. I also add an rbtnGaps radio button bound to findGaps. Putting them into the existing tables makes loading, saving and defaults work with no new code paths, which is better than handling them one by one. The array sizes grow to 15 and 6, in both the header declarations and the definitions. rbtnGaps goes after rbtnNoCut, so it joins the radio group's file order.

CuttingSettings probably carries fields that this window has no control for. The comment I am writing names the track times' snap range used by zolvane2-cli. With a default-constructed start, saving from the window would reset whatever the command-line tool stored. So I keep a copy of the last settings handed to ShowSettings in shownSettings_, and SettingsFromControls begins from that copy. Fields with no control then pass through unchanged. I still need to check whether anything reads SettingsFromControls before ShowSettings has run. If so, shownSettings_ only holds whatever its default construction gives.

The other pieces are greying out the boxes a mode does not use, wiring the new controls' help context, and connecting the cut modes. A test should cut a side made of hiss and music in gap mode. It should check that each piece covers its own music without reaching into its neighbours. It should check that a smaller track count joins pieces at the shortest gap, and that a count larger than the gaps allow is reported once. Finally, it should check that the gap settings survive closing and reopening the window.